The scale simulator only knows two line formats, 8N1 and 7E1, plus a baud rate. Scales in the field use other framings, and a checker should also cope with a noisy line. Users want to set the data bits, parity and stop bits freely (--data, --parity, --stop). They also want bit errors injected on a pseudo-terminal (--noise, --seed). Frame generation should stop pretending to be the wire.

Right now FrameSource takes a LineFormat. On k7E1, next() masks every byte of the faulted frame with 0x7F to mimic a seven-bit line. That ties a wire property to the code that only decides what text the scale says. Once the line becomes a full UartSettings with odd parity, two stop bits and noise, the cut belongs where bytes are framed for the line, not in FrameSource. A FrameSource that takes UartSettings would only keep looking at data bits and would duplicate that work. So I drop the parameter, the member and the masking, and next() just applies the fault to the plain frame. The seven-bit cut still has to happen somewhere on 7-data-bit lines. I need to check the link or line code that now owns the UART settings for that.

Every construction site changes. These protocol tests pass LineFormat::k8N1, which never affected anything, so they simply lose the argument. The frame-source test should now pin that raw frames come back byte for byte, "A\xC1" included, and still cycle in order.